The compiler can only build a single transformer encoder block, but real encoder models stack many blocks (twelve is common), each feeding the next. We cannot compile or sweep a realistic model depth, so our tile and memory figures only describe one block. I want a multi-layer encoder: a chosen number of blocks in a row, with the last block's output as the graph's only output, selectable from the command line with `--layers` and sweepable over a list of layer counts. One layer must give exactly the graph we build today, and nonsensical layer counts must be refused with a clear error.

Today `encoder_graph(config)` builds one block: an input tensor, six weight tensors, then fifteen operations, each producing one result, the last named `ffn_residual` and marked as the output. It refuses bad dimensions with "invalid encoder dimensions" and leaves a zero feed-forward to validation. Nothing repeats that block, so the sweep tooling and the CLI can only ever describe a single layer.

I'll add `encoder_stack(config, layers)` next to it rather than teaching `encoder_graph` a layer count, because the single block stays a useful unit and every existing caller keeps working. For one layer the stack returns exactly `encoder_graph(config)`, with no name prefixes. That keeps existing sweep names like "s32 h64 n4 f256" and existing results unchanged. For more layers every tensor and op name gets an "lN_" prefix. Layers after the first don't get their own input tensor. Wherever the block reads its input, they read the previous layer's final `ffn_residual`. That tensor must then become Intermediate, and only the last layer's stays Output. For ordering I'll follow the graph-file convention of declared tensors first: the single input, then every layer's six weights, then every layer's fifteen results. Interleaving weights with each layer's ops would be simpler to write, but it would break that convention and make stacks look unlike parsed graphs. Op ids run consecutively, fifteen per layer.

Refusals come in a fixed order. First whatever `encoder_graph` refuses, so bad dimensions still report "invalid encoder dimensions" even with a valid layer count. Then a layer count of 0, or above a bound, gets "invalid encoder layer count". I'll cap at `MAX_ENCODER_LAYERS` = 1024, well above real models, so that the graph size stays bounded. Exactly the maximum must still succeed.

Other pieces move with this. `encoder_sweep_name` gains a layer count that appends " lN" for any count other than one. `encoder_sweep_graphs` takes a list of layer counts as its innermost loop. The CLI's graph source gets a `--layers` option, defaulting to "1", parsed like the other dimensions. The sweep tests need their expected names and indices updated for the extra dimension.

The tests should pin down several things. A single layer equals the block. For three layers there are 1 + 3×21 tensors and 3×15 ops, and the graph validates. The first tensor is "l0_input". For every layer, each block tensor except the input maps to the right stack index, with the prefixed name and the same shape. Each op matches the block op with prefixed name, same kind and remapped inputs and output. The first layer's output is Intermediate. The graph's single output is tensor 63, "l2_ffn_residual", of kind Output. Separate cases cover bad dimensions taking precedence, layer counts of 0 and of one over the maximum, and the maximum itself being accepted.